The FKKO catalogue search grid treats section headings (like "ОТХОДЫ ОБРАБАТЫВАЮЩИХ ПРОИЗВОДСТВ") as ordinary wastes. It always preselects the first row, and pressing "Выбрать" with nothing sensible chosen still proceeds. In the waste form that adds a row with an empty name and code. Headings should look distinct and not be choosable. Choosing with no waste picked should warn the user and do nothing. The main waste form should open with no preselection.

Today `FkkoSearchBox::load` fills the rows and, if any exist, puts the grid's current index on row 0. Both callers then read `currentIndex().row()` as the chosen waste. They fall back to -1 without stopping, and `TFormFKKO::chooseWaste` says outright that the row is added all the same with empty name and code. Nothing distinguishes a heading from a real entry, so a double-click on a heading goes straight through. I'll have `load` give the model a heading rule based on `isCatalogueHeading` of the code column, so headings come out bold and unselectable. It will then clear selection and the current index. A `Cursor` argument lets each form decide: the base-code picker still wants the first non-heading entry under the cursor, the waste form wants nothing selected. Picking the first non-heading entry, rather than row 0, avoids landing on a heading.

Since a current index can exist without a selected row, `selectedWaste` must check both validity and actual row selection, and reject headings. It returns -1 in those cases. Both forms warn with a shared message and return. Their double-click handlers also skip heading rows. A test should add a heading to the catalogue and open the waste form. It should confirm nothing is preselected, that the heading is bold and not selectable, that choosing it or choosing nothing adds no row and shows the warning, and that double-clicking it adds no row.